The file-reading benchmarks currently report CPU time only. For work that reads files, that hides the time spent waiting on the kernel, so the numbers understate what a user actually waits. When several repetitions are run, only the usual aggregates are reported, and a single noisy run can shift them. I want every registered benchmark to report wall-clock time. With repetitions, I also want a minimum figure for each measurement, shown next to the median, so results can be compared across runs more steadily. Each benchmark should keep its current time unit.

Right now RegisterAll registers four benchmarks, one call each. BM_SongFileReader, BM_MpegFileInfo and BM_TagLib (only when MIXOREL_HAVE_TAGLIB is defined) use milliseconds, and BM_WavNoFrame uses microseconds. Nothing else is set on them, so the library measures CPU time by default. For these benchmarks that is the wrong clock. They open and read real files in a temporary directory made by BenchLibrary, so part of each iteration is time blocked in system calls or waiting on the page cache. That time never shows up as CPU time, so the readers look faster than they feel.

The fix is to call UseRealTime on every registration. I also want a custom statistic: ComputeStatistics takes a name and a function from a vector of doubles to a double. A minimum is a good figure for comparing runs because it drops most of the scheduler and cache noise that makes the mean move around. The library already prints median alongside mean and stddev when repetitions are used, so "min" appears beside those.

I could just append the two calls to each of the four existing registration chains. That would repeat the same three-part chain four times, and the next benchmark added could easily miss one part. Instead I'll write a small local lambda, add, that takes the name, the benchmark function and the time unit, and applies Unit, UseRealTime and ComputeStatistics together. A function pointer of type void(*)(benchmark::State&) fits every benchmark here. The lambda captures nothing, so it is trivial. The units stay as they are: milliseconds for the three file readers and microseconds for BM_WavNoFrame. The TagLib one stays inside its #ifdef.

The statistic function needs care. Smallest should return 0.0 when the vector is empty rather than dereferencing min_element on an empty range. Otherwise it returns the smallest element, which needs <algorithm>, so I'll add that include. One subtlety should be written down. The library applies the same statistic to every reported figure, including the items_per_second counter set through SetItemsProcessed. For a rate, the smallest value is the slowest run, not the best. I'll state that in a comment above RegisterAll, along with the reason for wall-clock time, so nobody reads "min" on the throughput line as a best case.

While I'm in the file, some formatting has drifted from what the formatter produces. SampleRateIndex is a one-line body. The trailing comments on the PutLittleEndian calls in MakeWav have an extra space of alignment. The TMPDIR pattern line in BenchLibrary wraps differently. I'll reformat these without changing behaviour, so the file is consistent before the real change lands.

To check it, I'll run the binary with --benchmark_repetitions set above one and confirm each benchmark prints a _min row next to _mean, _median and _stddev. The names should also carry the real-time marker, and the reported times should be at least as large as the earlier CPU-only figures for the file-reading benchmarks. A single run without repetitions should produce no aggregate rows and should still work. If a scripted comparison or CI step parses benchmark names, it probably needs a look, because UseRealTime adds a suffix to the names.